The recovery question at startup gives no detail. It says only that unsaved work exists, without naming which file or when, and it can pop up before the main window is visible, so it is not centred over it. Users need to know what they are restoring. They also need to know that restoring means a file given on the command line will not be opened. The question should appear over the shown main window.

The scripted dialog double in the tests records each message request as text, caption, icon, buttons and default button. It ignores the parent widget entirely. Recovery tests can therefore check the wording of the offer, but they cannot check where it was asked. The offer is moving out of TRecoveryKeeper::OfferOrphans and will be asked over the main window once that window is exposed. I want a test to pin down both things: the parent is the main window, and the window was actually visible when the question came.

So I am adding two fields to the message record. One is the parent pointer. The other is whether that parent was visible at the moment of asking. I capture the second as a snapshot, parent && parent->isVisible(), because checking visibility later in the test would only say whether the window is visible then. The null check matters because some callers pass no parent. The fallback behaviour stays the same: with no scripted answer queued, the double returns Ok and counts a non-Ok button set as unexpected. The recovery test can then compare asked.parent against the main window and verify asked.parentShown.